For big duplicate-file results, text output sorts every group's files into one long row list before the first line is written. That single-threaded pass waits on scattered nodes in memory. Sorting each group's files should overlap with making the lines, and the output should stay identical.

Today `writeResult` calls `SortedGroupsWithFiles` for every format. It builds the whole list of group rows followed by their sorted file rows, and then hands it to `WriteText`. `WriteText` splits that list into blocks of `kRows` rows and lets a helper thread make every other block. The file sorting itself still runs up front on one thread, and it waits on memory for the same reason the line-making does. I am splitting the header's function in two. `SortedGroups` sorts only the groups. `AppendGroupWithFiles` appends one group's row and its sorted files to a vector. `SortedGroupsWithFiles` becomes these two steps, so CSV and JSON keep exactly the same order they have now.

With that split, the text writer can take the sorted groups and `fileKey` and sort each block's files inside that block. Blocks are then counted in groups rather than rows, so the helper shares the sorting as well as the formatting. I am not making the sort itself parallel. The header comment and `WriteText`'s signature both need updating. The test should insert files last path first, so that the writer's own sort is what puts them in order. It should also check that output written as whole groups matches output written a few groups at a time.